The nudge window's envelope mock-up is assembled from separate painted line and oval widgets. It does not show one drawn envelope face with the address block in it, so nudging a label gives no picture of where the printed lines will actually land. The mock-up should show a single drawn face. The address or return block should sit under its label and follow it as it is nudged. Left-aligned or centred lines should appear as set. The stamp should show on outside envelopes only, and the flap's V should show when the return address is centred on the flap. This lets users judge their nudges before printing.

Today the Nudge mock-up builds its envelope from Shape widgets. Each one paints a horizontal, vertical or diagonal line, or an oval, inside its own box with a QPainter and lets the mouse pass through. The labels lblAddress and lblReturnAddress move over this face in response to the Amove and Rmove arrow pads. Nothing draws the block of lines the printer will put under a label, so the picture shows where a label sits but not what prints there.

What I want is for the face in shpFace to be one drawn picture. It should hold the outline, the stamp, the flap and the placeholder lines of the address block, placed from the labels' current positions. The printer-setup side already needs a picture of an envelope with its stamp, flap and lines turned for the feed. It makes sense for the nudge window to draw from that same envelope picture instead of keeping its own painting code. The Shape class then stops drawing. Each named part (a flap line, a seal, a guide line, the stamp) becomes a plain widget. Its visibility says whether the face shows that part and its geometry says where, and the drawing goes into the face's pixmap. Other tests already find these parts by name, so the names stay.

Keeping per-widget painting would mean two drawings of one envelope that can drift apart. Its output could also not be checked by reading pixels. A pixmap can be checked: I can take shpFace's image, work out pixels per inch from basNudge::MockupFace(), and look for ink.

There are a few edge cases. Thin guide lines cross the label's box, so a test that looks for the block's first line must not stop on them. I count a line only after three dark pixels in a row down a column. The column has to stay inside the image, so I clamp y to the face. Left-aligned lines end short of the box's right edge, while centred lines leave both edges free, so probing near an edge should find nothing. The stamp is a red patch that must appear for an outside envelope and vanish for an inside one. With ysnOutsideCenterJustifiedReturn set in return mode, the flap line has to pass through the point I probe, the stamp must stay away, and the centred lines must still sit under the return label after a nudge.

The test should check several things. With no presses, the address label sits at 1.365 by 1.625 inches. Three presses down bring it to 2.0. Two presses right and one up bring it to 1.615 by 1.875. At every step, the first drawn line is about 0.59 inches below the label's top, so the block moves with its label half a nudge at a time. The stamp shows at the top right of an outside envelope and not on an inside one. In centred return mode, the flap line is dark where expected, there is no stamp, and the first line is about 0.36 inches below the label, both before and after one press down moves the label to 0.333.